The block progress in the status panel reads as a caption line stacked over a thin rounded bar. That is hard to take in at a glance: "3 of 5 sessions started" is really a count, and a bar hides how many sessions there are. I want each planned session to show as its own mark, with those already started in the block's accent colour and the wording beside the marks in the normal caption font. A block with more sessions than fit across the panel should still show sensibly, as a filled bar. Its sizes should follow the panel's design spacing.

Today `BlockProgress` builds a vertical layout with a label on top and a private `ProgressBar` below it. The bar is a fixed 5-pixel-high track that expands horizontally, painted in the quaternary palette colour, with a rounded fill in the accent colour sized by `fillFraction()`. The label uses `smallCaptionFont()`. The layout spacing is `static_cast<int>(Spacing::tight)`, which treats a design value as raw pixels. The popover around it is moving to `look::points` for the same kind of conversion. So I will convert both the spacing here and the new mark sizes through `look::points`.

The need is a count you can see. I'll replace the bar widget with a small painted widget, `SessionDots`, that draws one ellipse per planned session. Sessions with an index below `started` get the accent colour, the rest get the quaternary track colour. I'll place it to the left of the label in a horizontal layout. Both are centred vertically, and the label gets the stretch so the dots keep their natural width. The dot diameter is `look::points(Spacing::snug)` and the gap between dots is `look::points(Spacing::tight)`. The widget's fixed height is one dot. The label switches to `look::captionFont()` so it matches the header caption. The accessible name stays `text()`, since that wording is what a screen reader needs regardless of the drawing.

I considered a widget per dot inside a layout, but one painted widget is cheaper and keeps the row a single item. I also considered always drawing dots and letting them clip. That loses information when a block is long, so I'm keeping a bar fallback inside the same widget. If `sizeHint().width()` exceeds the actual width, it paints the old rounded track with an accent fill. The fill width is taken from `BlockProgress::fillFraction(started_, planned_)`. I need to confirm that `fillFraction` is callable that way, as a static taking the two values, so the dot widget and `BlockProgress` share one definition of the fraction.

Edge cases matter. `planned` can be zero or negative, so I clamp it to at least 1; a block with no plan shows one faint dot instead of an empty width. If `started` exceeds `planned`, every dot is accent. If `started` is negative, none is. `sizeHint` multiplies a count by a pixel size, so I cap the count at 1,000 to keep the int from overflowing on absurd values. With that cap, any block larger than the panel already falls through to the bar. The per-dot loop then only runs when all dots actually fit the width. `minimumSizeHint` asks for four dots' width so the layout never squeezes the widget to nothing. The size policy becomes Preferred horizontally instead of Expanding, since the label now takes the slack.

Elsewhere, the header comment on `BlockProgress` has to describe dots beside the text rather than a bar under it. The includes swap `QVBoxLayout` for `QHBoxLayout`. The popover is being reworked around cards and a phase ring at the same time, so I should check that the row still fits the card's width at the panel's usual size, and that nothing else relied on `smallCaptionFont()` here.

A test should pin down the following. The `sizeHint` width equals count times dot plus count minus one times gap, and it is capped for huge counts. `minimumSizeHint` is four dots wide. Non-positive planned values behave as one session. The widget switches to the bar when narrower than its hint. The accessible name still reads the "N of M sessions started" text.